The Properties window, and the desktop hand-off before it, take the folder's path as a Qt string. On Linux a name is just bytes, and a folder whose name is not valid UTF-8 does not survive that conversion. The window then looks up some other, usually missing, path and shows wrong or empty facts with no hint of why. The path should travel as the file system's own bytes, and every fact should be read through those bytes. The name is shown as readably as possible. When the path cannot be read, the window should say why.

Today `CPropertiesDlg` takes a `QString`. It builds a `QFileInfo` from it for the kind, size, times, permissions and owner. For a folder it lists the files directly inside with `QDir::entryInfoList`, using Files, Hidden, System, NoSymLinks and NoDotAndDotDot, and sums their sizes. `ShowShellProperties` passes the same `QString` to `CUserIO::ShowProperties`. Every one of these calls goes from `QString` back to the file system's encoding. A name with bytes that are not UTF-8 is decoded lossily on the way in, so every later lookup is made against a path that is not the real one.

The fix is to keep the path as `std::string` bytes from the caller to the system calls. The header change does this for the constructor and for `ShowShellProperties`. The desktop hand-off has to take bytes as well; the scripted test IO now records `QList<QByteArray>`, which fits that. The file system reading moves out of the dialog into a platform-level reader that fills one structure: kind (file, folder or link), size, file count, modify and access times in seconds, mode, owner and group names, and link target. The reader also reports an error number. I could keep `QFileInfo` and pass it a path decoded with the local 8-bit codec, but Qt would still encode it back on every call. A single read also gives one consistent snapshot instead of a dozen separate stat calls.

The dialog only formats the results. The path field shows `QString::fromUtf8(path)`. Invalid bytes appear as U+FFFD, which is fine because that text is display only and is never read back as a path. The link target and owner:group are decoded the same way. Permissions now come from the raw mode. I walk the owner, group and other triplets with shifts 6, 3 and 0 and test 4, 2 and 1. Only the nine low bits are looked at, so type bits and setuid bits do not disturb the output, as before. Times go through `QDateTime::fromSecsSinceEpoch` into `CKVDateTime::Format`, so the displayed format stays the same.

Until now a failed lookup was silent. I want the system's error text in the Type row, trimmed because messages can end in a newline, and empty Size, Modified, Accessed, Permissions and Owner rows, so nothing shows a made-up value. A link still shows "Link to …" with size reported as zero bytes. The folder count must keep the old rule that the program never enters subfolders: only files directly inside count, hidden and system ones included, links not followed. That rule now lives in the reader, and it still needs a look to make sure it matches.

Other callers need to change too. Whatever opens the dialog or calls `ShowShellProperties` must pass the stored bytes instead of a `QString`. The `<QDir>` and `<QFileInfo>` includes leave this file, and it now includes `<QDateTime>`.

The existing test should keep its meaning with the byte path. The path text equals the UTF-8 form of the folder. Kind is "Folder". The size counts `a.txt` and `.hidden` but not `sub/deep.bin` or the link. Permissions start with "rwx", modified is not "Unknown", and a 1000-byte file reads "1000 bytes (1.0 KB)". The fallback test should expect the recorded call "properties:" followed by the path's bytes. A case worth adding is a folder whose name holds a non-UTF-8 byte. Its facts should be read correctly, and a path that does not exist should show the error text.